The batch-processing tests and the files-to-movie tests each carry their own copy of the same setup: the real nib, a link to the real Localizable.strings, a canonical temporary root with "in" and "out" folders, a seeded random 16-bit RGB picture, a path-to-FSRef helper, TIFF input writing, a bounded wait for the batch job, and a menu-command-enabled check. The copies can drift apart, and each new batch-style test would add another one. These tests should share one setup, and every existing test should still behave exactly as it does today.

Today the BatchProcessing fixture derives straight from UiTest. Its SetUp calls LinkRealNib, symlinks the source tree's Localizable.strings into dir_ and asserts on the result, takes the canonical form of dir_ as root_, and creates root_/in and root_/out. After that it does its own work: a config directory, SkyloomSetConfigurationDirectory and SkyloomPreferencesForgetAll. The fixture also defines WriteInput, which creates an empty file and writes a TIFF into it through myRGB48ToFileFSRef. It defines WaitUntilFinished, which pumps RunCurrentEventLoop in 0.005 s steps until myBatchJobRunning turns false, or until 60 seconds have passed. And it has a static CommandEnabled helper. Picture, RandomPicture and RefOf sit in the anonymous namespace. FilesToMovie repeats almost all of this word for word.

I will move the shared pieces into a common header under tests/image_windows. Picture, RandomPicture and RefOf go into the skyloom::test namespace, together with a fixture class, BatchFolderTest, built on UiTest. That class owns the nib and strings setup, root_, in_ and out_, WriteInput, WaitUntilFinished and CommandEnabled. Each test file then pulls in the three free helpers with using declarations, so the test bodies keep their names. I could use a plain helper struct or free functions that take the paths, but the helpers need dir_ and the event loop from UiTest. A base fixture fits that better and keeps root_, in_ and out_ as protected members, which the tests already read. Anything that belongs to one suite stays where it is. WriteCorrupt is only used by the movie tests, and the preference Store helpers only by the batch tests.

Ordering is the subtle part. The base SetUp contains ASSERT_EQ on the symlink, and a fatal assertion only leaves the function it is in. So each derived SetUp has to check HasFatalFailure right after calling BatchFolderTest::SetUp and return early. Without that check it would go on to create config directories or menus with empty paths. FilesToMovie computes movie_ from out_, so out_ must be set inside the base SetUp. In TearDown the derived cleanup runs first and the base TearDown runs last. For BatchProcessing that cleanup is releasing domain_, forgetting preferences and clearing the configuration directory. FilesToMovie's TearDown still calls WaitUntilFinished, so the shared version must be usable from TearDown.

The two copies of WaitUntilFinished differ only in the assertion message: one says "the batch did not finish", the other "the job did not finish". Sharing one copy means picking a single message. That affects only failure output, not behaviour. I need to check that no other test depends on the exact text. The 60-second limit and the 5 ms pump step stay as they are.

Other files need attention too. The new header needs whatever it depends on: UiFixture, the TIFF writer, the file-writing support, <random> and <chrono>. It probably also needs the build to pick it up, if test sources are listed explicitly. The `fs` alias and includes that only the removed code used may become unused in both test files. I should trim them where that is harmless. Any other test that copies this setup is a candidate to move onto the shared fixture later, but I will not touch those now.

No new test is needed. The existing BatchProcessing and FilesToMovie suites pin the behaviour. They should pass unchanged, with the same seeded pictures, the same in and out layout under the canonical root, and the same finish wait. I will also run one case with the strings symlink failing, to make sure the early return stops setup cleanly.